Two screens cannot be opened through the screen factory yet: the installed-files view for a package, and the list of all packages by one developer (maintainer). Any navigation that requests these screens gets nothing back today. Both should open properly from the factory. The files view should show the requested package, and the developer list should show the requested maintainer under the requested title.

Right now `registerScreens` registers a handful of builders with `KSScreenFactory`, such as `makePackageList` and an inline lambda for `news`. The screen enum probably already has `installedFiles` and `developerPackages`, but nothing registers a builder for them, so a request for either screen can't produce a view controller. The view controllers themselves (`InstalledFilesViewController`, `AllDevPackagesViewController`) exist under screens/packages. The fix is to include their headers and register builders in the same style as the existing ones. I'll use small named functions in the anonymous namespace, like `makePackageList`, rather than inline lambdas, because each builder has to copy fields from the `Request` into setters. The news lambda ignores its request, so it stays inline.

The developer list needs `request.maintainer` and `request.title`. The files screen needs only `request.packageIdentifier`. I still need to confirm that `Request` carries these fields and that the setters `setMaintainer`, `setTitleString` and `setPackageIdentifier` exist with matching types. I won't guard against empty fields here; the existing builders don't appear to, and it's probably up to the controllers. A test should request each screen through the factory, check that it returns the right controller type, and check that the maintainer, title and package identifier reach the controller.